The import's name-to-key step for categories, departments, shelves and groups reads each name twice before storing it. It makes its own query against the lookup table and then goes through the shared lookup routine. The extra read duplicates the table and column knowledge the shared routine already holds, and it can drift from it. I want a single look-up path per name, where a failed look-up stores nothing and reports why.

Today, when a name isn't in the per-slot cache `m_names`, the method calls its own `find()`. That builds a SELECT from a hard-coded table/column pair per slot, plus `articoli::LookupKeyColumn` and `EqualsNoCase`. It returns -1 on a read failure, 0 when nothing matches, and the key otherwise. Only on 0 does it fall through to `articoli::LookupKeyFor`. The comment explains why: a read refused by another program's lock could spoil the transaction, and the import would then blame the line. But this means a second, private copy of the table names (Categorie, Reparti, Scaffali, Gruppi) and the lookup query, next to whatever `LookupKeyFor` already does. I intend to drop `find()` entirely and call `LookupKeyFor` once, passing `&m_error`.

The id > 0 branch stays as it is: cache the key and record it in `m_created` so `undo()` can forget it. Any other result is simply not cached, and `lastError()` carries the reason. I need to check that `LookupKeyFor` itself reads before it inserts and reports a lock refusal through its error out-parameter. If it doesn't, the spoiled-transaction concern returns and belongs there, not here.

A test should pin down three things. An existing name, in different case, resolves to its existing key without an insert. A new name is created once and cached. A look-up that fails returns nothing positive, leaves the cache untouched, and sets `lastError()`.